In per-vertex texture mode, a single draw call should be able to mix quads whose textures live in different pages bound on different texture units. Each quad should show its own texels. We need confidence that all eight units are honoured at once, that two textures sharing a page both sample correctly, and that drawing a software frame between batches does not disturb the pages bound on the units. Without this, mixed batches can show texels from the wrong page or layer, especially after a software frame. This matters because batching across units is the point of per-vertex mode.

Per-vertex mode packs into each vertex's Sample value a code built by vx::gl::SampleCode from the texture's layer, a flag and a unit. The shader should then read the page bound on that unit at that layer. The existing tests cover textures keeping their texels as pages grow and empty, but none checks that one draw reads several units at once. None checks that a software frame drawn through DrawBuffer leaves those bindings alone. I suspect DrawBuffer uploads and draws its frame through a texture unit of its own and could leave a different page bound there. That needs a look in the renderer. Either way, the behaviour is best pinned by a test that fails if any unit, page or layer is mixed up.

For the test, I want every unit to hold a different page. Pages are per size, so I create textures of side 1, 2, 4 up to 128. That is eight sizes for eight units. I bind them in reverse, unit 7 − i, so unit and creation order disagree and an off-by-one shows. A ninth 2 × 2 texture lands in the same page as the first 2 × 2 one. I assert that through TexturePage. It is drawn via unit 6, where that page is already bound, so it is told apart only by its layer.

Each texture gets its own base colour from its index. Texels add the column plus 256 times the row, so every row and column differs. A wrong offset or a layer of the wrong size then gives a wrong colour, not a lucky match. I turn linear filtering off, so a pixel reads exactly one texel. Each quad is 4 × 4 at x = i × 6, y = 4. I check pixel (1, 1) of each quad, which should read texel (side·3/8, side·3/8). For the 1 × 1 texture that is texel (0, 0), and the integer arithmetic handles it. Nine quads spaced six pixels apart fit inside the 64-pixel-wide software frame used later.

After the first draw and readback, I call DrawBuffer with a black 64 × 48 buffer, redraw the same batch and read the frame again. Every quad must still show its expected texel. This second pass is the check on the software path. If it rebinds a unit and does not restore it, the quad on that unit goes wrong, and the per-index message on the expectation says which one.

If the test exposes a fault, the fix belongs in the renderer's binding logic. Probably it means tracking the page per unit, and either restoring bindings after DrawBuffer or giving the software path a unit the batch does not use. The test itself only states the wanted outcome: a single draw samples the pages bound on every unit, shared pages resolve by layer, and a software frame in between leaves the bindings intact.